The toolkit can only run a program as one window over the whole desktop, and it composes the backdrop and every form into that window. A program without a backdrop, such as the setup launcher, should instead get a borderless window of its own. That window should cover only the forms shown and sit where they stand, so that on a large desktop the launcher looks like its form at its designed place. Composition therefore has to follow a window that is not at the desktop's origin and that moves and resizes as forms come and go.

Today composeNow assumes the frame is the desktop. It takes backend_->frame(), composes it whole when its pixels or bounds change, and clips desktopDirty_ to frame.bounds(). It then draws every form's border, caption, close box, client surface, the hint and the software cursor at desktop coordinates, and calls present with that same rectangle. This works only while the window's top-left corner is the desktop origin. A window in the Forms mode starts wherever the forms start, so every draw would land offset by the window's corner and the dirty rectangle would be wrong.

The backend now reports window(), the part of the desktop the frame holds, and its corner is the frame's origin. I will keep all the bookkeeping in desktop coordinates: desktopDirty_, form rectangles, the stacking and covering logic, and subtract. I will translate only at the point of drawing. A small helper, at, offsets a rectangle by minus the window's corner. The dirty area d is clipped to the window and to the frame's bounds moved onto the desktop, and fd is d in frame coordinates. Fills and frames use at(...) with clip fd. Text origins, the client origin and the cursor position subtract win.left and win.top directly. present receives fd, since the backend now documents that present takes frame coordinates. I prefer this to moving everything into frame coordinates because the covering tests compare against desktop frameRects, and converting them all would touch far more code.

The frame must also be recomposed whole when the window moves and its bitmap stays the same size. So I will remember frameWindow_ next to framePixels_ and frameBounds_, and treat a change in any of them as a new frame that sets desktopDirty_ to the whole desktop. When the window is empty, the intersection is empty and composeNow returns early, which suits a hidden window.

Something has to tell the backend where the forms are before composing. paintAndPresent already walks the stack to paint pending forms, so in the same loop I will unite the frameRect of each visible form. I will clip that union to desktop_ and normalise it to an empty Rect when it comes out empty. I will call backend_->formsCover only when it differs from formsCover_, so the backend is not asked to resize on every frame. The call has to come before composeNow, so that window() and frame() already reflect the new cover. The headless backend recreates its bitmap in formsCover, and the pixel-pointer check catches that as well.

The header needs the two new members, frameWindow_ and formsCover_. The Desktop mode must behave exactly as before: window() defaults to the whole desktop at the origin, so every offset is zero. formsCover is a no-op there and in the base class, and the headless backend returns early unless it is in the Forms mode.

Tests should pin down the following. In the Forms mode on a large desktop, the window equals the form's frame at its designed place, which is the centred 640 by 480 area plus the form's own offset. A second form, such as an error box, widens the cover. Clicks, which still arrive in desktop coordinates, reach the right controls. Composed pixels appear at frame coordinates. Parameterised runs on 640 by 480 and larger desktops should check that dialogs keep their designed positions and that the Desktop mode is unchanged.